In the section previews, the size labels often land on the figure. A tall section reaches down to where the width label goes, a wide section runs into the column of upright labels, and one label gets moved to a fixed spot on the outline's corner. Every preview should write its numbers clear of the drawing and inside the plot area, and draw the figure smaller when it leaves no room for them.

Each preview routine places its labels by its own fixed rules today. FIGIO puts the width at y0 − 80, and when that falls below 70 it jumps to (700, 70), which can sit on the outline. The height goes at x = 900 whatever the width. FIGLOC clamps the width label to no lower than 0, and for two circular plates it only shrinks the scale once the reach passes 480. None of these rules knows how far the figure actually extends, so labels and figure collide. I want the shared preview code to hold this geometry once. A scale reducer takes each part's reach from the centre at (500, 500), split into a part that scales and a fixed part such as the 12-unit bar dots, and shrinks s so that the reach plus the label band (margin, ink and gap) still fits in 500. Alongside it go placers that clamp a preferred label position between the figure's edge plus the gap and the area's edge minus the margin.

Reaches with no scaled part are skipped, so that case never divides by zero. The routines keep their own preferred positions and move a label only when it would collide or leave the area. Each routine still has to supply its correct reach. For FIGLOC that includes the plates, the ducts and the mesh, and it also needs a fallback that puts the second upright label on the left. The barFrame users probably need the same care. Tests should pin down that a label clamps to the gap's edge beside a very large section and that the scale shrinks only when the room runs out.